When the daemon launches a script, it checks who owns the file and then starts the engine with just the file's path. The engine reopens that path itself, so what runs may not be the document the daemon just read and checked. The engine should run exactly that document, whatever later happens to the file on disk.

Today `engineArguments` builds the engine's command line from the path, an optional `-s 1` for previews, and `-t` with the launch reason. The launch handler builds a `KWRScript` from the URL and compares the peer's uid against `script->uid()`. The engine then reads the file again on its own. I want the daemon to read the document once, take the owner from that same read, and hand those bytes to the engine. A sealed in-memory file passed on a fixed descriptor fits this better than a temporary copy on disk, because nothing can change it after it is sealed. So every command line gains `-d 3` at the end, after `-t`, and the engine probably still needs work to read from that descriptor.

The `-l` path stays, probably for logs and naming. In the preview case, `-s 1` still comes before `-t`, and `-d` follows. Launches waiting for root's confirmation now keep their documents in memory, so those need limits per owner and in total. Tests should pin the exact argument order for every reason, both with and without preview, and the daemon program test should check the logged arguments.